Dragging a file from Explorer onto the trovik window currently does nothing. A single file dropped on the window should open: the lists move to its folder, and the file is selected and scanned just as "Scan File!" would. Drops of several files or of a folder should be ignored.

Today the Win32 form only knows the file it was started with. scanStartFile selects that file and scans it, but it assumes the lists are already on the file's folder. The window never calls DragAcceptFiles, so Explorer refuses any drop. I want a public openFile that first moves the directory list to the file's folder when it differs, through setDirPath and Dir1_Change, then resyncs the drive with selectDriveOf, and only then calls scanStartFile. A private takeDrop(HDROP) handles WM_DROPFILES. It reads every path with DragQueryFileW, frees the handle with DragFinish, and hands the paths to the shared droppedFile rule. That rule is probably in core, because the Qt form uses it too, and it accepts exactly one path that is not a folder. HDROP needs shellapi.h, which has to come after windows.h.

A missing file still counts as one file, and its scan reports that it is gone. The tests should pin these cases. A file in a subfolder moves the list there and shows the verdict. A file in the current folder scans it. Two files, or a folder, leave the list as it was with no message box. To fake a drop, the tests can build a DROPFILES block and send it with SendMessage.